The rate tables are read for a rate that can disagree with the oversampling factor the drive stages actually run at. This happens exactly at the rate thresholds and at very high host rates. The table reader should always assume the same capped factor as the stages, so the tables match what is processed.

Today effectiveRate caps the factor on its own. It clamps the index to 0–3, then limits the factor to 4 when hostRate > 68100 and to 2 when hostRate > 136200. The stages use OversamplingFilters::limitIndexForRate instead, which compares with >= and also drops to 1x from 272400 Hz. So at exactly 68100 or 136200 Hz the tables assume a higher factor than the stages use. From 272400 Hz on, the tables assume 2x while the stages run at 1x. Two copies of the same rule have drifted apart.

Fixing the constants in place would leave two copies that can drift again. Instead I am moving the cap into one shared OversamplingRateLimit. effectiveRate will multiply hostRate by its limitFactor, and OversamplingAlignment and OversamplingBase2 will call its limitIndex. limitIndexForRate then leaves OversamplingFilters. I still need to check whether limitFactor clamps out-of-range indices as jlimit did.

Tests should pin down effectiveRate just below, at, and above 68100, 136200 and 272400 Hz. At each of those rates it should equal the oversampled rate that OversamplingBase2 ends up with.